Every game's level test that dumps screenshots repeats the same boilerplate: it reads KELVARA_RENDER_DIR, creates the folder, grabs the widget, and builds a full PNG path by hand. The Ompher level test does this too. We want that render-to-disk behaviour to live in one shared testing helper that every game's test calls, so the env var, the folder handling and the file naming stay consistent and only have to change in one place.

Right now the Ompher test reads KELVARA_RENDER_DIR through qEnvironmentVariable. Before its shot lambda it calls QDir().mkpath(render), and then it saves area.grab() to QDir(render).filePath(...) with a hand-built name like "ompher-<backdrop>-levelNN-<state>.png". Gandry, Lurren, Mirrox, Yarrik, Feltrip and Reading all carry near-identical copies of this. I'm adding a shared testing/Render.h that provides a RenderDir() to read the directory and a SaveRender(widget, stem) that takes a name without the extension. The callers then only describe what to capture and what to call it. Creating the directory and appending ".png" are no longer their job, so I have to make sure SaveRender does both.

In this file, RenderDir() replaces the env read. The existing render.isEmpty() check and the level 1, 5 and last filter stay as they are, so shots are still skipped when no directory is set. I drop the mkpath and pass the stem "ompher-%1-level%2-%3" to SaveRender on area. The zero-padded level and the state suffix stay the same, so the output file names should not change. A reasonable check is that with the variable set, the same files appear in a directory that does not exist beforehand.